Packing a large table is slow. The maintenance passes (pack, zap, memo compression, reindex) read and write the data file one record at a time. After a pack or zap, the index is rebuilt by reading the whole new file again. On top of that, cbpack first packs and then compresses the memo file, so the table is rewritten twice. I want these passes to do far fewer system calls and to take each record's keys on the single pass. I also want pack and memo compression done in one rewrite through a public call, d4packMemos, which cbpack should use.

Today `Table::Pack` walks the table with `dbf.Read` per record to find the ones not marked `'*'`. `Rewrite` then reads each kept record again with `Read` and writes it with `out.Append`, one call each way per record. When there is an index, Pack and Zap finish by calling `Reindex`. That reads every record of the new file once more, computes keys with `Keys`, sorts each tag's list and calls `index.Build`. `cbpack` then calls `d4memoCompress`, which is a second full `Rewrite` with `compress_memos` set. So a pack of a table with memos and an index reads the data file roughly four times. It does this at one system call per record, and that per-record cost is where the time goes.

I'll add two small helpers local to this file. A reader fetches about 1 MB of consecutive records with one read and serves records out of that buffer. When a record is requested outside the buffer, it loads the next 1 MB starting at that record. A writer accumulates appended records and writes them in 1 MB chunks, with a final flush. The passes all go forward through the file, so a forward-only buffer is enough and I don't need a general cache. The reader keeps the existing bounds error, `kErrRecordNumber`, for numbers outside 1..count. It clips the last run to the records that remain. It clears its count before a read, so a failed read can't leave stale data behind. A record length of zero falls back to plain `Read`. This needs `ReadRun` and `AppendRun` on `DbfFile`. It also needs an extra argument to `Create`, which I pass as false for the temporary file, probably so the header isn't rewritten on every append; that still needs checking in `DbfFile`.

To skip the second read after pack and zap, `Rewrite` optionally fills per-tag entry lists. It computes keys for each kept record under its new number, which is the running count of records written. Sorting and building then move into a new `BuildIndex` that `Reindex` shares. I'm replacing `stable_sort` with `sort` plus a record-number tiebreak. Each record number appears once per list, so the order is the same. A unique tag still keeps the lowest record number for a key. The index must be marked as changing whenever entries are requested, even in the memo-compress case. Memo compression alone stays as before and does not mark the index.

`Pack` gets a `compress_memos` flag, which is ignored when the table has no memo file. That way one `Rewrite` both drops deleted records and compacts the memo file. `d4packMemos` exposes this, and `cbpack` calls it and still reports under "cbpack-d4pack". After `Rewrite` the table points at the new data file, so I take a fresh `WriteLock` on it before `BuildIndex`. The header needs `Pack(bool)` with a default, `BuildIndex`, the `TagEntries` alias and the new `Rewrite` signature.

There are some edge cases to watch. If every record is deleted, `keep` is empty and the writer flushes zero bytes, so `AppendRun` must accept a size of zero. Keys are computed after memo block numbers are rewritten, which is fine unless a tag expression depends on the raw memo pointer; that probably needs a look. Memory goes up by one entry list per tag, but `Reindex` already needed that much.

Tests should check that after pack or zap the index is identical to an explicit reindex of the result. That includes unique tags with duplicate keys, where the surviving record must be the first one. The table should be large enough that reads and writes cross the 1 MB run boundary. Pack of an all-deleted table and of a table without an index should also be covered. For `d4packMemos`, every memo should read back intact with the memo file no larger than after the old two-step sequence, and a table without memos should pack normally.